The column/field selection dialog always opens at a fixed 440×480, whatever it lists. With only a few columns it shows a lot of empty space. With many columns or many accommodation rows it is cramped and needs scrolling. The dialog should open tall enough for its rows, within sensible minimum and maximum heights so it still fits on any screen. The accommodation variant should also be a little wider.

At the moment `construire`, which both constructors share, ends with a fixed `resize(440, 480)`. It runs before either constructor has filled in its checkboxes, so at that point the dialog has no idea how many rows it will hold. The list sits inside a scroll area, so the window size alone decides how much of it shows. To fit the contents, the resize has to happen at the end of each constructor, once `colonnes_` or `hebergements_` is known. I'll drop the call from `construire` and add a small helper in an anonymous namespace that returns a height from a row count. It uses a fixed overhead plus a per-row amount, clamped with `qBound` between 260 and 600 so a very long list still fits the screen and scrolls.

The column constructor passes `colonnes_.size()`. The accommodation constructor passes `hebergements_.size() + 1` because its grid has an extra row above the entries. It also gets 480 px of width, since each row holds both a source and a destination checkbox. The new list test that drives the column picker through its OK button is a sensible place to check that the dialog still opens and works.